World::picture() in the test simulator builds its desktop image in one long routine. That routine gathers the displays with their work areas, reads the mouse, works out the overall desktop box and measures every top-level window. This makes it hard to read, and the display and window snapshots cannot be reused by other test helpers. The display and window snapshots should be separate steps, and the picture should come out exactly as it does today.

Right now picture() loops over simhost_display_count() and collects each display and its work area through from_rect, with the primary display first. It reads the global mouse position and grows the desktop box from the first display by uniting the rest. It then calls EnumWindows with collect, which gives windows top first, and walks that list in reverse so that measure() is called bottom first, in painting order. After that comes the canvas work. The gathering and the drawing are mixed together, and nothing else can ask for "the displays now" or "the windows now".

I'm moving the display snapshot and the window snapshot into two free functions, displays_now() and windows_now(), inside a file-local anonymous namespace. They stay private to this translation unit and don't become World members that callers would have to know about. Each gets a one-line comment: primary first for displays, bottom first for windows. picture() keeps the mouse read and the desktop union. It should also keep the same order: displays, then mouse, then the union, then windows. That way any side effects of querying the simulated host happen in the same sequence as before. Existing picture-based tests, such as the "look" checks, should still pass unchanged. The ordering promises of the new helpers are what a test should pin down.